The library grid reads its counts and pages in two different ways. The app always reads them off the GUI thread through the shared counter and search service. The grid tests, unless they attach a counter or service by hand, get an older path that answers straight away. So most tests check behaviour the app never runs, and the two paths can drift apart without anyone noticing. I want the grid to always work the way the app does, with no way to pick the old path. The tests should then check that real behaviour, waiting for answers where they have to.

Right now `LibraryViewModel` has two constructors for tests. The one without a counter or search service passes null pointers, so the grid falls back to the in-thread reading. `useCounter` and `useSearchService` then switch roads after construction. `useCounter` disconnects the old counter and resets the tickets, `m_counted` and `m_pageFailed`. It marks the counts stale and asks again. The default constructor already passes `LibraryCounter::shared()` and `LibrarySearchService::shared()`, so only tests ever see the null road. Switching roads midway is also why `useCounter` needs its own reset logic.

I am making the counter and the search service required references in the one remaining constructor, placed before the timer. The `useCounter` and `useSearchService` methods go away, and `m_counter` is bound in the initialiser list. `LibrarySearchSession` gets the service instead of the context. I prefer this to keeping the setters with non-null defaults. A setter still lets a grid start on one road and change to another, and that is the state the reset code in `useCounter` exists to patch up. The test fixture has to own a counter and a search service and hand them to every grid it builds. The tests then reach them through `f.counter()` and `f.searchService()`, and the embedder is set on the fixture before the grid is made.

Once every grid reads asynchronously, almost every test assertion that directly follows a constructor call, `setSelection`, `setText`, `setScope` or `loadMore` becomes racy. I need a way to ask the grid whether its counts and pages have come in for the current view, and each such check has to wait on it with `QTRY_VERIFY` first. Some edge cases need care. `visibleCount()` moves at once after `loadMore`, but the ids follow later, so I keep the immediate `visibleCount` check and add a `QTRY_COMPARE` on `visibleIDs`. The settings selection only has to reach `scopeIsEmpty` eventually. Search telemetry is now recorded after the answer, so its count needs `QTRY_COMPARE` too. Tap and paging tests must wait for `MainContent::Grid` before they act on tiles.

The test that checks the grid's streamed pages against a reference list used to build that list with a second, synchronous grid. That grid no longer exists. So I read the expected order directly. With empty text I take `LibraryQuery::page` over the database with a limit of 1000. With search text I take the service's `ranked` result for `SidebarSelection::all()` and the existing places, waited on through `QCoro::waitFor`. The test then still checks that this gives 180 unique ids. This is better than comparing a grid against itself.

In the test that types "zebra" and then "mango", I stop requiring at least two reads. With one shared counter and service, a superseded request may probably be dropped. What matters is that the grid settles on the mango result and never shows the capsule. The picking tests in the other file need the same waits. The bulk-move check also needs a listed selection before the "nowhere to move to" assertion means anything.

For each selection, the tests should pin down that once the grid settles, `visibleIDs` and `filteredCount` agree. They should also check that a fresh grid still starts as `Loading` with no numbers, and that a folder with nothing in it settles to `EmptySelection` with its message.